When a download resumes from a partial local file but the server answers with the whole file, and that file is shorter than the partial data on disk, the transfer fails as a write error. The track should instead be finished: the fresh whole file should replace the old partial data, leaving no old bytes behind it.

Today ResultOfAnswer asks LeftStaleBytes whether an answer written from an offset within the local data ended before requestedOffset, which is where the old local data reached. If it did, it returns CURLE_WRITE_ERROR, because a plain ostream can't be truncated and old bytes would stay after the real end of the file. The track-level download already truncates its file for the size-limit case by flushing the stream and calling ftruncate on the descriptor inside TransferWithRetries. I'll make that a general virtual hook, CutOutput(out, length). By default it returns false, so other Download users still fail as before. The track download keeps its descriptor in a member for the length of the transfer and truncates through it. ResultOfAnswer then cuts the output at tellp() and fails only if the cut fails.

The size-limit emptying should go through the same hook with length 0. The descriptor should be reset to -1 after the retries, and the constructors need to set it to -1, so a cut attempted outside a transfer returns false. The test should serve the whole file over a longer stale local part and expect the exact contents, with no trailing bytes and one more finished file.